A subnet in the node view can only be seen as one collapsed box. Today there is no way to open it and work on its members alone. Users want to step into a subnet and see just its contents, with the outside boxes that link into or out of it shown as ports, and framed in the view. They then want to step back out to the graph as it was. This should be reachable from keyboard actions, I to enter and U to leave, and other code should be told when the view goes in or out.

Right now GuiNodal handles subnets as boxes it can add, remove, or queue for removal through request_subnet_removal. Their members stay hidden behind them, and nothing lets the view show only what one subnet holds. I'd rather not spread the entering state across more GuiNodal members. I'll hold it in its own object, a GuiNodalSubnetScope owned by a unique_ptr and built in the constructor. The view then exposes enter_subnet, leave_subnet and a const get_subnet_scope. It also declares EVT_ID_NODAL_SUBNET_SCOPE_CHANGED, so listeners such as a breadcrumb or panel can follow the change.

There are some edge cases. enter_subnet on a subnet that isn't shown in the view should return false with a warning. leave_subnet outside any scope should return false. The "enter subnet" action picks the subnet under the mouse first and falls back to a lone selected subnet. The scope's ports are real boxes, so get_graph_bounding has to include them, or framing will miss them. In the destructor, the scope has to be reset before the links, subnets and nodes are deleted, because its ports hold onto the boxes they stand for. When the subnet is shown again, it has to keep its members hidden. Otherwise a recursive unhide after leaving would leak them, so GuiNodalSubnet's set_is_hidden needs an override.

Tests should cover several things. Entering shows only the members plus up to one upstream and one downstream port, and raises the event. Leaving restores the earlier view with members hidden inside the subnet. Entering a hidden subnet fails. Leaving while not inside fails. Destroying the view while it is inside a subnet must not crash.